The per-packet counting path in the traffic programs has grown two parallel ways of doing the same things. Keys for tagged and untagged sockets are built differently: the untagged one is filled field by field and then patched with volatile reads. Two near-identical routines add to the per-CPU pending counters. The ICMP test is repeated in several places. A packet that misses the pending short way also hashes its remote and interface a second time.

I want one way to build a key and one way to add to the pending counters, with the remote's place computed once per packet. The counted results must not change.

Today count_packet tries the short way first. If the packet is shaped, not ICMP, not fragmentable, and sent or a host-bound receive with no shared echo pending, it computes remote_place and calls added_pending. On a miss it falls through to count_by_owner, which computes remote_place again for the same ifindex and shape. Keys are built in two ways. For a tagged socket, key_of_tag writes the key whole words at a time. For an untagged socket, a compound literal is filled and owner_from_packet writes cgroup_id, uid, user and netns_cookie as narrow stores. Then set_place reads ifindex and uid back through volatile loads to rebuild word 3. That roundabout is needed only because the fields were written narrowly first. The cost it avoids is a wide read stalling behind narrower writes.

The cause of the duplication is that the owner is held in two shapes: a socket_tag, or a half-built traffic_key. If the owner is first captured as its own small value (netns cookie, cgroup id, user, uid), taken either from the tag or from the packet's helpers, then one key builder can write all words directly. The name is the only other difference. I pass the tag's comm, or a null pointer that zeroes the two words comm occupies. set_place and key_of_tag then disappear. I still need to check that those seven words cover the whole traffic_key, so no byte is left unwritten now that the zeroing compound literal is gone.

added_pending and kept_pending share the busy-flag protocol and differ only in what counts as a match and what happens on a miss. Merging them into one routine that takes an optional key keeps that protocol in one place. Without a key, a match means the way's place matches ignoring the class bit, and a miss adds nothing and returns 0. With a key, a match needs the exact place. A miss adopts the way and then sends what it held to the map, with the flag still set. The way index is taken from place with bit 0 masked in both modes. The short way's place has no class bit yet, so it should land where count_by_owner's keyed call put the socket. Masking it makes that hold by construction. A nested program that finds busy set still gets 0 either way and goes to the map.

I compute the remote's place in count_packet once, only when the packet is shaped, as the old count_by_owner did, and pass it down. The packet's pending place comes from a small helper that flips bit 2 for the direction, so the two callers cannot drift apart. An is_icmp helper replaces the three spelled-out protocol comparisons. In held_until_claimed I rename the local `way` to `side`, since "way" now clearly means a pending way. The struct comments in the header change too. The pending way's socket is described as its cookie with an unchanging key, and the remark about made_for being 0 during a claim goes.

Edge cases: an unshaped packet still gets place 0 and the billed class, as before. Raw sockets, time-wait sockets and unclaimed TCP copies still never keep pending counters, because the `keeps` logic is untouched. An untagged socket keeps netns_cookie 0 when netns_of_packets is off.

A test should check several things. Keys for tagged and untagged packets must be byte-identical to the old ones, with comm all zero for untagged. A short-way hit must add without touching the map, and a miss must fall through and count exactly once. A keyed add into a way held by another socket or place must flush the old counters to the map first. A nested invocation with busy set must fall back to the map in both modes.